When a canvas font is sized in points from outside, as in canvas.Font.setPointSize(14), TDXCanvas::FontSize() reports a wrong value. FontSize() should give the point size however the font was sized, so callers that read the size back get what was set.

Today FontSize() takes Font.pixelSize() and converts it to points with the factor 72/96, rounded with lround. That only holds when the font was sized in pixels, presumably through SetFontSize. A QFont sized in points reports pixelSize() as negative, so the conversion returns a meaningless number. The direct fix is to check for that case first: when pixelSize() is below zero, return the rounded pointSizeF(), and otherwise keep the pixel path. I'd rather do that than force every caller to go through SetFontSize, because Font is open to outside code and can be set directly.

The test should pin down the round trip through SetFontSize for several sizes. It checks the pixel size it expects (8→11, 12→16, 9→12, 24→32, 1→1) and that FontSize() returns the original points, including the 1-point edge where rounding could drift. Then it sets the point size directly to 14 and expects FontSize() to give 14.